Tests can build tables and check that files exist, but they have no way to run the qxdbf command-line tool. We need tests that start the tool as a separate program, read what it prints to standard output one line at a time while it is still running, and then get its exit status. A test that stops reading early must not hang, crash the tool, or leave it behind unreaped.

Today the test helpers only offer BuildTable and FileExists, so any check on the CLI would have to go through something like system(), which gives an exit code but no output, or popen(), which runs a shell and forces argument quoting. I'd rather fork and execv the program with an argv vector, dup2 a pipe's write end onto the child's stdout, and keep the read end in the parent. execv does no PATH lookup, so the program path must be a real path. That path comes from a QXDBF_CLI_PATH macro, which the build still has to define; I need to check the test target's build file. If exec fails, the child calls _exit(127), so Wait reports 127 rather than the test running on inside a forked copy of itself.

Edge cases shape the design. If the parent closes the pipe while the tool is still writing, the tool dies of SIGPIPE. So Wait drains the pipe before closing it and only then calls waitpid. Wait stores the status and resets pid_ and out_, so calling it again, or letting the destructor call it, is harmless. A child killed by a signal reports -1. ReadLine returns an empty string at end of output, the same as for a blank line, so tests must allow for that. Reading one byte at a time is slow but fine for tests. The class must be non-copyable so the child is not waited on twice. Tests should pin down line reading, the exit status, a repeated Wait giving the same value, and that destroying the object without reading everything does not hang.